The bench database generator has two problems. First, if a run is killed partway through, a half-written database is left under the name the user asked for, and nothing tells it apart from a finished one. A file should appear under the requested name only once it is complete, and a run that fails should leave no file at all. Second, one reproducible case, seed 36 at scale 0.003, does not finish. It divides by nothing while taking back a receipt. That run should complete and pass every consistency rule the checker applies.

Today `BenchGenerator::Generate` creates the database directly at the requested path. It refuses to overwrite an existing file and cleans up when it throws. A kill cannot run that cleanup, so a partial file keeps the final name. I will write to a name beside the path that no file has yet, exposed as `WorkingName(path)`. When the database is whole, I flush it and its folder entry to disk and rename it to the path. I keep the working file in the same folder rather than in a temporary directory so that the rename stays within one filesystem. A failed run must still remove the working file. The existing never-overwrite rule also has to keep holding at rename time.

The test hooks the progress callback. On the first call, the folder should hold exactly one file, and its name should start with "whole.db.writing-". After the run, only "whole.db" should remain, with 120 rows in tb_Work_Main. A second run whose progress callback throws should leave the folder with only "whole.db".

The take-back event picks a part received this month and skips it when `row.in < 2`. The moving average, however, divides by what came in less what came back from repair orders. At seed 36, a month's receipts for a part are one piece received plus pieces returned. `in` is then at least 2, yet `in - returnedIn` is 1, so taking back that piece leaves a zero divisor. The guard should test `row.in - row.returnedIn < 2`. The loop already moves on to another candidate, or retries on the next working day.

While I am in the generator, I will also post ledger amounts to the cent. This matches the stock code, which now rounds stock-take lines' four-decimal sums that way, so the generator's expected averages agree with what the program computes. The seed test should generate at scale 0.003 with seed 36, assert that the run does not throw, and expect `BenchCheck::Check` to return an empty list.